When the sheet reader cannot read a file, it exits with status 2 and prints a sentence on standard error. The program that runs it can only tell the clerk "the file could not be read". It cannot say whether the workbook is password-protected, is an .xls saved under another extension, is too large, has rows past a sheet's end, or needs more memory than the reader may use. The reader should report why it failed in a fixed, machine-readable form on its normal output, so the program can explain the problem and the clerk can fix the file.

Today `main` catches any exception, prints `what()` to standard error and returns 2. `checkSize` and `readWhole` throw `sheetreader::Failure` with a sentence and nothing else. Output buffering is set up with `setvbuf` only after a successful read, just before `writeFrames`. `readFile` checks for the compound-file signature only when the extension is not xlsx, ods or csv. An .xlsx that is really a compound file therefore goes to `readXlsx` and fails like any other damaged package. From the outside, every one of these failures looks identical.

The program already reads frames from standard output, so the cause belongs there. It will be one word from a fixed set, sent as an 'E' frame before exiting 2, with the sentence still on standard error for a person. Parsing the stderr text would tie the program to wording that changes freely. Giving each cause its own exit status would use up codes and is hard to extend. A word that the program does not know can simply be read as "damaged". I want the protocol to announce itself, so I write a 'V' frame with "2" first, before anything else. That means the buffer is set up at the start of `main` rather than after the read. Streaming rows for .csv needs that buffer early anyway, because `book.allowStreaming(stdout)` lets rows go out while reading is still in progress.

`Failure` gains a reason that defaults to Damaged, so every existing throw keeps its meaning. Only the throws that know better name a reason. `checkSize` uses FileTooLarge and takes its limit from the shared `MaxFileMegabytes`, while its message text still says 100 MB, so the two must stay in step. An empty book uses NoSheet. A `std::bad_alloc` becomes Memory and writes nothing to stderr, since formatting a message may itself need memory. Other `std::exception`s and unknown throws stay Damaged.

For the misnamed-file cases, I test for the compound-file signature once and reuse the result. If a compound file arrives named xlsx, ods or csv, I search its bytes for the UTF-16 stream name "EncryptedPackage". A match means a password-protected workbook. Otherwise it is an .xls under the wrong extension. The search builds the needle from a `char16_t` array, so it matches the little-endian names in the compound file only on a little-endian host. That is probably all we build for, but it is worth noting. A zip package named .csv is refused outright rather than handed to the CSV parser as text. Two cases need care on the program side. With streaming, an 'E' frame can arrive after some rows, so the program must discard anything it gathered before the error. And if the process is killed by its memory or processor-time limits, no 'E' frame arrives at all, so that case still has to read as a failure.

Other parts move with this change. The shared header gains the reason set, `reasonWord`, and the limits `MaxFileMegabytes`, `MaxRows` and `MaxColumns`. `Book::set` splits its bounds check into separate row and column reasons. The xlsx reader refuses packages that unpack too large or whose parts unpack larger than their headers declare, and probably detects encrypted OpenDocument packages. The program then has to check the version frame, map each word to wording for the clerk, and fall back to "damaged".

Tests should pin down the following. A successful read begins with the 'V' frame and contains no 'E' frame. A password-protected .xlsx exits 2 with "password". A real .xls renamed to .xlsx gives "xls-named". A file over the size limit gives "file-size". A workbook without sheets gives "no-sheet". A zip named .csv gives "damaged". In each failing case, the 'E' frame is the last thing written and is flushed before the exit.